Two out-of-memory tests in this file each end with the same dozen-line loop: for a list of memory headrooms, re-run the test in a fresh child process, then check that the child did not hang, was not killed by a signal, and exited with the "as expected" code. The two copies differ only in the test name and the headrooms. Keeping them in sync by hand is error-prone, and the repetition buries what each test actually checks. The wanted outcome is that each test states only its own name and headrooms, with the checks and timeout unchanged.

Right now both TEST bodies, ReadEndsWithStatusFreesAndTheNextReadWorks and AfterAFailedReadTheProcessAndTheNextReadsFindTheMemory, end with the same loop. It iterates over a braced list of MiB values: {24u, 48u} in the first test and {64u, 96u} in the second. For each value it opens a SCOPED_TRACE, calls qv::test::runInChild with a lambda wrapping runFreshChild(testName, headroomMiB) and a 120.0 timeout, and expects end.hung to be false, end.signal to be 0 and end.exitCode to equal kAsExpected. Nothing else differs between the copies: the test name string and the headroom list are the only inputs that vary.

I'll pull this into a file-local helper in the anonymous namespace, placed right after runFreshChild. It takes the test name as a const char* and the headrooms as a std::initializer_list<uint64_t>, so each call site can keep passing a braced list exactly as the loop does now. That means adding the <initializer_list> include. I considered a std::vector or a template, but a vector adds an allocation and a less literal call site, and a template is overkill for two callers with the same types. A macro would keep the failure line at the call site, but SCOPED_TRACE already reports the headroom, and gtest prints the test name. So a plain function is enough.

Edge cases. The lambda captures by reference, which is fine because runInChild runs it before the loop iteration ends and testName outlives the call. The timeout stays 120.0, and the three expectations stay EXPECT_ rather than ASSERT_, so one failing headroom still lets the next one run, as today. The SCOPED_TRACE now sits inside the helper, which changes the file and line gtest reports for a failure. The headroom value is still reported, and each test still calls the helper with its own name. The child-side branches that read the headroom and call _exit stay above the helper call in each test. The ASSERT_FALSE on the deflated file also still runs before the helper in the second test.

No test behaviour should change, so no new test is needed. The check is that both OutOfMemory tests still build and pass on a normal build and still skip under the shadow-memory sanitizer. A deliberately wrong headroom or exit code should still surface a failure that names the headroom through the trace.